Several control statements in this file still have bodies without braces: the loop that prints each property, and the early returns when a property cannot be set, when a folder path cannot be converted for the prefix, and when saving fails. The project wants every if and for body braced, so these places should follow that style. Program behaviour must stay exactly as it is.

PrintProperties loops over PropertiesByKey with a single unbraced statement that prints the key column and the value shown. SetAndSave returns false through an unbraced if when SetProperty refuses an assignment. ShowOrSetProperties has two unbraced early returns of EXIT_NOT_DONE: one after the multi-line condition that checks isSwitch, an empty value and ToPrefixFolder, and one after SetAndSave fails. The multi-line condition is the riskiest spot, because with its closing parenthesis on a continuation line the one-statement body is easy to misread, and a line added there later could end up outside the if. Adding braces around each of these bodies fixes the style and removes that risk.

This is a formatting change only. Every condition, every call order and every return value stays the same, so the printed output and the exit codes do not change. I considered putting the guard returns on one line, but braced blocks match the required style. I still need to check the parts of the file I have not reviewed for other unbraced bodies, and probably the formatter or linter configuration that enforces this rule. No new test is needed. Any existing tests for showing and setting properties should pass without changes, including the refused-assignment and failed-save cases returning EXIT_NOT_DONE.